Only JPEGs get checked against the image dimension limits today. Other decode paths that learn an image's width and height have no way to apply the same maximum side length and total pixel count. Any image source should be able to reject oversized dimensions consistently, using one shared definition of the limits.

Right now jpegWithinLimits reads the header through the TurboJPEG decompressor. It then checks the width and height inline: both must be positive, each side at most 16384, and the product at most 8192×8192. The constants and the comparison sit inside the JPEG function, so a non-JPEG source that knows its dimensions can't reuse them without copying them. I'll pull the comparison out into a standalone imageSizeWithinLimits(width, height) that takes long long and returns the same boolean. jpegWithinLimits then calls it after the header read succeeds. Its early returns for a null or empty buffer, a missing handle, or a failed header stay as they are.

Taking long long parameters and making kMaxSide a long long means the product is computed in 64 bits. Int callers widen implicitly, so the old static_cast goes away. Callers elsewhere probably need the function declared in the header. Tests should pin the boundaries: zero or negative sides are rejected, exactly 16384 on one side is accepted when the area allows it, and an area one pixel over 8192×8192 is rejected.